When the pupil drags a card and its file is then read again, the card jumps back to the place the file holds. This happens on a full load or when a refresh picks up a change to the card's file. The drag is lost before it is saved. A dragged card should keep the place it was dragged to until it is saved. Undragged cards should still take the place their file holds.

Today load() names each card and reads its file. It passes in the card's previous values only so they can be kept when a read fails. refresh() reads changed card files over the row in place. Either way, the card file's data[0] overwrites whatever position the pupil set by dragging. The record already knows the difference: storedPosition is the place the file held when last read or written. So a card whose data[0] differs from storedPosition has been dragged and not yet saved. I'll capture that dragged place before the read and write it back into field 0 afterwards.

In load(), cards may have come or gone, and the `before` lookup then matches by name among the moved records. So the dragged place has to follow the card by name, not by slot. I'll make `before` return the whole CardRecord rather than just its data, so storedPosition is reachable. A different folder yields no previous record, so there is no drag to keep. The header comments for load() and refresh() need to say this. A test should drag a card, change its file, and then check three things. After a refresh and after a load, the dragged place should remain. An undragged card should take the file's new place. After slots shift, the drag should stay with the card whose name it belongs to.